Training puzzles are built by reading the position text stored on each game-tree node. The tree is moving to hold only moves, with every position derived by replaying from the root FEN. As a result nodes no longer carry a FEN, and the move's coordinate form, from-square and to-square are read through accessors rather than fields. Puzzle extraction must keep producing the same puzzles from a reviewed game: same key, starting position, move list, best move in SAN and last-move highlight. This must also hold for Chess960 games, where castling replay differs.

Today trainingPuzzles walks tree.mainline() node by node. It appends the parent's uci to the move list whenever the parent is not the root, and skips moves outside a training category or where the engine's best move equals the played one. It then uses parent->fen three ways: to name the best move through chess::sanLine, to build the key with the parent's ply, and as the puzzle's fen. Once nodes stop storing fen, every one of those uses has no source. The uci, from and to fields also turn into accessor calls.

I want the positions along the mainline computed once and indexed in step with the nodes. Replaying from the root separately for each candidate puzzle would be quadratic and would duplicate move-playing logic. There is no GameState at hand here the way the app feedback code has one, and the other mainline consumers (JSON export, classification, GIF frames) are being moved to the same walk over the line. So I pair the mainline vector with a FEN list produced by the shared position walk, passing chess960 through so castling replays correctly. The parent's FEN is then simply fens[i - 1].

Starting the loop at index 1 means every node has a parent. That lets me drop the null-parent checks, and the root-parent test for pushing moves stays as before. I also bound the loop by fens.size() as well as line.size(). If the walk cannot replay some move, or cannot read the root FEN, it probably returns a shorter list. In that case puzzles simply stop at that point, rather than indexing past the end or using a wrong position. I should confirm that the walk really does truncate that way.

Tests should pin several things. A puzzle's fen and key must match the position before the mistaken move, for both a standard and a Chess960 game, including a castling move earlier in the line. The moves list must run from the root to the parent and exclude the root. The bestSan must come from the derived position. A line whose replay breaks partway must yield only the puzzles before the break.